The hall reverb handles sample-rate changes in its own way instead of the way the shared engine base does. Moving the Size control while audio runs should only move line lengths in both the early-reflection and late models, with nothing re-sized on the processing thread. Today only the late model is prepared for the largest Size, Predelay and Wander. After a rate change, the cut-offs and the high crossover must stay at the frequencies the panel set. In-place processing must keep working. The public way to set the rate should stay the same for callers and the benchmarks.

Right now ReverbHallDSP has its own public setSampleRate. It ignores a rate that is not positive, calls setsamplerate on both the early and the late model, and then calls reapplyParameter for hallLowCut, hallHighCut and hallHighCross. That last step keeps the filters in Hz: otherwise a 7600 Hz cut-off would stay at 4000 Hz after going from 8000 to 48000 Hz. The constructor repeats part of this. It sets the late model's maximum size factor, maximum initial delay and maximum wander from the hallParameters maxima, then sets both rates directly. So the rate logic lives in two places, and it differs from the base class's own handling.

There is a real gap as well. Only the late model's lines are sized in advance for the largest Size. The early model gets no maximum size factor, so a Size change on the processing thread probably makes earlyref_f re-size its lines there. I want the early model prepared the same way, with ratio of the Size maximum over 10 as its factor, beside the late model's factor over 80.

I plan to use the base class's hooks rather than keep a parallel public method. rateChanged does the re-rating. It sets each model's maxima and then that model's sample rate, which re-sizes and empties the lines. dependsOnRate names the three frequency parameters, so the base reapplies them after a rate change. The constructor then only configures the models and calls setSampleRate(rate) once. I could keep the local setSampleRate and just add early.setmaxsizefactor, but that keeps the duplicated guard and the hand-written reapply loop. The header comment on the old method also says it may only run from the message thread. I still need to check that the base setSampleRate rejects rates that are not positive, as the local one did, and that it reapplies the rate-dependent indices only after rateChanged. Order matters here: the filters must be designed at the new rate, not the old one.

Calling setSampleRate from the constructor needs care too. The maxima must be set before the models get their rate, which rateChanged ensures by its order. I also need to confirm that the base's dependsOnRate reapply is harmless at construction, when the panel values may be only defaults.

In renderChunk, the old code read the input pointers directly. In-place use worked only because each dry frame is read before it is overwritten, and because the wet sums come after. I will copy the input into the shared Scratch first, and let its wetL/wetR hold the early reflections in place of the private earlyOutL/earlyOutR arrays. Then every later read comes from scratch.inL/inR, and the outputs are free to alias the inputs. The per-channel additions go through addWet. A level of 0 still skips its part entirely, so a silent part is never added times zero. The late buffers stay as they are. The benchmark keeps calling engine.setSampleRate, which the base must provide publicly, and it moves to the shared block helpers.

Tests should pin down several things. A Low Cut, High Cut or High Cross value set at 8000 Hz must still measure at its set frequency after a move to 48000 Hz. In-place rendering must match out-of-place rendering exactly. A non-positive rate must change nothing. Changing Size, Predelay and Wander after the rate is set should allocate nothing; an allocation-counting test is worth having if the project has one. Impulse responses and T30 readings should stay the same as before.